Compositing rejects empty images. When an image array has zero frames, zero height or zero width, NumPy often reports strides that are zero or otherwise unusual, and the checks on channel and pixel adjacency fail. The result is errors such as "images must have 3 or 4 adjacent channels" for inputs and outputs that are perfectly valid. Empty images should be accepted and simply produce no work.

In to_grid, after checking that the array is 4-dimensional and native, the code requires shape[3] to be 3 or 4 and strides[3] to equal PyArray_ITEMSIZE. In composite, the out grid must have pixel_stride equal to channels times the item size, and rows_apart(out) must hold. When an axis has length zero, nothing is ever read or written through those strides. NumPy is free to report zeros for them, though, so an empty but otherwise valid array fails these checks and gets a misleading error.

I'll keep both checks and skip the stride part only when PyArray_SIZE is 0. The channel count check stays unconditional, so a wrong channel count is still reported. I'll also add a comment saying why empty arrays are exempt. The other option is to relax the stride rules in general, which would weaken validation for real data, so I won't do that. The shape-and-type match against the background comes before the out stride check, so an empty out still has to match bg's shape.

I should still check that rows_apart and the compositing loops behave when dimensions are zero, and whether other entry points apply similar stride checks. Tests should build zero-sized frames, height and width arrays, including ones with zero strides, and pass them as inputs and as out. They should confirm composite succeeds and leaves nothing written. They should also confirm that non-empty arrays with bad strides are still rejected.